Today each barcode type is described in several separate places. There is a rule table for validation, a name-to-code-word table, the ESC/POS barcode system numbers, and hard-coded "code39" strings for the sequential page. The preview and the printer also look types up differently. These copies can drift apart, so a type could validate one way, print with the wrong GS k system, or be missing from one list. The wanted outcome is that every part of the app draws a barcode type's name, code word, length limits, check-digit handling and printer number from the same definition.

In this file, the validation code takes a BarcodeRule. It finds the rule with ruleForCodeWord and decides the length message from rule.hasCheckDigit. checkPaperWidth passes rule.kind to drawnBars to work out the drawn width. Elsewhere, the name lookup goes through codeWordForName, and the printer maps code words to GS k numbers with escpos::barcodeSystem. The sequential-label page hard-codes "code39". So the same facts about a type live in several tables, and nothing keeps them in step.

I'm moving everything onto the single Symbology record. It gains a check-digit kind, GS k values and an id, and it gets lookups by name, by code word and by GS k byte. Here that means switching the parameter types to Symbology, calling symbologyByCodeWord, testing checkDigit == CheckDigit::Gs1 in place of the boolean, and passing the whole Symbology to drawnBars rather than a separate kind. I'm not keeping BarcodeRule as a thin wrapper. A wrapper would just be another copy to keep in sync, and the preview, label composer and form all need to move anyway. drawnBars and barcodeBars have to accept a Symbology. The preview reader's cache and lookup change with them, and symbologyByGsK must match both the plain and the counted GS k forms.

The unknown-type path must keep returning the "Tipe barcode tidak dikenal" problem when the lookup gives nullptr. Tests should pin the length message: for a GS1 check-digit type it still reads "perlu min atau max digit", and other types get the range form. The wide-barcode check should still compare against paper.dotsPerLine. Each code word should resolve to the same symbology by name, by code word and by its GS k byte.